The helper that lowers this process's limit of open descriptors is private to the accept-spell test. Now the peer-owner lookups need a test of their own: with no descriptor left to ask with, both lookups should report that they could not ask, not that the owner is unknown, and should answer normally once the limit is restored. That test needs the same helper. It should be shared by both tests rather than copied, and the accept-spell test should keep behaving exactly as it does today.

Today `DescriptorSpell` is defined in the anonymous namespace of the accept-spell test. It saves the RLIMIT_NOFILE limits with getrlimit. It then probes upward with fcntl(F_GETFD) until it hits the first descriptor that fails with EBADF, and sets the soft limit to that number plus `spare`. Its `end()` and destructor put the saved limits back, and `on()` reports whether setrlimit succeeded. Nothing in it depends on the accept-spell test, so I can move it as it is into a header of its own. The peer-owner test and this test then both include it. A copy would let the two drift apart.

Once the class leaves, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<sys/resource.h>`, because those served only the class. `<sys/stat.h>` and `<unistd.h>` stay. `<QStandardPaths>` and the `using testwaits::kHangCapMs` line look unused here. I still need to check that before dropping them, since the file might refer to `kHangCapMs` unqualified somewhere. The new header must carry the includes the class needs and the `Q_DISABLE_COPY` it uses.

The new test calls it with a spare of 0. The first free descriptor then becomes the limit, so no lookup can open a socket or a file under /proc. If descriptors above a gap are open, the limit is still only as high as the gap. Any open call fails, which is what is wanted. The new test should pin down three things. First, both lookups return SameUser beforehand. Second, both return NotAsked while the spell is on, and `spell.on()` holds then. Third, both return SameUser again once the spell's scope ends, which shows the restore works.